When the method list is too narrow for all its columns and the user scrolls sideways to read a row's start/end times and result, the method name scrolls away. It then becomes hard to tell which method those times and that result belong to. The state picture and the method name should stay in place while the other columns scroll. Also, when the window grows wider, the extra room currently goes partly to the data file column, but the result text is what gets cut off. The extra width should go to the comment and result columns, whose texts are the longest.

Today PreSubclassWindow inserts the state column and then the method name column with plain LVCFMT_LEFT. In a report view that is wider than its window, every column scrolls together, so the method name leaves the screen as soon as the user scrolls right to see the run columns. The platform's list view honours a format bit, LVCFMT_FROZEN, that keeps a column and every column before it in place while the rest scroll. Windows' own list view does not know this bit. Setting it on column 1 therefore freezes both the state picture in column 0 and the method name. I leave the data file and comments columns unfrozen, because freezing them would use up too much of a narrow list.

WidenColumns splits extra width in two stages. The first kDataFileFirst pixels go to the data file column alone. After that, the run columns' width is reserved and keeps its size. Whatever is beyond both (nShared) is currently split between the data file and comments columns. The data file name is already whole after the first stage, so further room there is mostly wasted. Meanwhile the result column, which holds long texts, keeps its fixed width. So I keep the data-file-only stage as it is and stop giving that column any of nShared. Instead nShared is split: half to comments and the rest, including the odd pixel, to kResultColumn.

On shrinking, nShared is negative. Each column is clamped: comments to kNarrowestColumn, as before, and result to kResultColumnWidth, so the result column never drops below its starting width. Because of these clamps, widening and then shrinking may not return exactly to the original widths once a floor is hit. That was already true of the existing clamps. Splitting with nShared / 2 and nShared - nShared / 2 adds up to exactly nShared, so no pixel is lost when nothing is clamped.

A test should check three things. First, column 1 carries LVCFMT_FROZEN and the list reports two frozen columns. Second, widening by less than kDataFileFirst grows only the data file column. Third, widening past kDataFileFirst plus kRunColumnsWidth grows comments and result by halves while the data file column stops at its first-stage gain, and shrinking back never puts the result column below kResultColumnWidth.